The tool writes a font as BDF, PSF, a C header or source, or a raw font file, and nothing else. Two common embedded uses are not covered. Adafruit GFX sketches want a GFXfont in a ".gfx.h" file. SSD1306-style displays want glyphs as column bytes, paged by eight rows, in ".cols.h" or ".cols.c". These forms should be picked by their suffix like the existing ones. The C name should come from the part before the whole compound suffix, so "font.gfx.h" gives "font". A font the GFX form can't hold, with codes past U+FFFF or a bitmap past 64 KiB, should be refused with a message before any output file is opened.

Today form_of picks a form by the last dot's suffix, so "font.gfx.h" is simply a C header. c_name, via base_name, would also name its arrays "font_gfx" or something like it. The Form enum holds FORM_BDF, FORM_PSF, FORM_C_HEADER, FORM_C_SOURCE, FORM_FONT_FILE and FORM_UNKNOWN. Every writer shares the same signature of Out, Font and name. I'll add FORM_GFX, FORM_COLS_HEADER and FORM_COLS_SOURCE ahead of FORM_UNKNOWN. form_of has to test the compound suffixes (.gfx.h, .cols.h, .cols.c) in any case before falling back to the last dot. A compound_suffix helper that returns where the compound begins lets c_name cut the stem there too.

The new writers live in their own file, and they need pieces that the C writer keeps private. Those pieces are put_c_name and put_c_stem, the notice comment, the row label, and the test for codes in one run along with the list of codes. Copying them would let the forms drift apart in naming and in how they escape comments. So I'll move those helpers out of the anonymous namespace and give them exported names. put_notice becomes put_c_notice and put_label becomes put_c_label. one_run becomes codes_one_run, and the loop inside put_codes becomes put_code_list. Then I'll declare them in this header. put_codes keeps closing the set with SET_CLOSING itself, so the C output should stay byte for byte the same.

GFX has hard limits. Its table stores 16-bit codes and 16-bit bitmap offsets. A font with codes past U+FFFF, or a bitmap past 64 KiB, can't be written without corrupting it. Checking this inside write_gfx would be too late, because by then the output file is open and truncated. So form_refusal(form, font) returns a reason, or null. Both callers ask it before open_argument: draw refuses with STATUS_NOT_A_FONT, and write_picked skips the open and says the reason. The other forms simply return null. GFX also gets gfx_past_bytes as a note for a table running past 0xFF, where the tables may need a wider type. That note brings FORM_NOTES up to 3. I'll also have to check that form_has_codes and write_form cover the three new forms.

Tests should pin down several things. form_of must resolve ".GFX.H" and ".cols.c" to the new forms, while plain ".h" stays a C header. The C name of "font.gfx.h" must be "font", and keywords must still lose their trailing underscore. A font with a code above 0xFFFF must be refused, and no file may be created or truncated when that happens. The existing C header and source output must stay unchanged. A column form on a height that isn't a multiple of eight must pad its last page.